The pocket check command says "No standard part is unpocketed" as soon as every standard part has pockets, even when some of those pockets no longer match the part. This happens when a standard part's size is edited after its pockets were cut. The pockets are still linked to the part, but they keep the old shape until their parts are next opened. The user gets a clean report while the die shows pockets of the wrong size. The check should name the standard parts whose linked pockets still show a former size. It should also say when those pockets will catch up and how to see the present size right away.

Today POCKET_check_cb walks the standard parts and collects those for which pd_is_pocketed is false. If that list is empty, it shows the fixed line "No standard part is unpocketed" through uc1601. Otherwise it reports how many components were found. Being pocketed is the only question asked. A part whose pockets exist but were cut from an earlier size passes as fully done.

The cause is how linked copies behave. A pocket is cut from a linked copy of the tool body. While the link holds, the copy follows the source, but only once the part holding the pocket is opened again. Broken links are a separate case, and the add loop's stale-pocket message probably covers those already. The case left silent is the linked copy that is current in principle but lagging in fact. So I want a per-part test, pd_pockets_wait_for_open.

The test gathers the part's subtree with zb_assem_recursive and pd_collect_occurrence. For each occurrence it asks the "FALSE" reference set for its members and keeps only bodies, taking the prototype when a member is an occurrence. It then reads the body's present volume. Next it looks at every copy of that body from copies_of_body. A copy is skipped when link_info is not ok or the link is broken. It is also skipped when zb_ask_target_occ does not tie it to this occurrence, or when its feature body or volume cannot be read. A copy whose volume differs from the body's present volume by more than 1e-6 of the larger magnitude counts as waiting. I compare volumes rather than recomputing the geometry because volume is cheap, already available, and enough to catch a size edit. A relative tolerance avoids false alarms from round-off on both large and small bodies. Any failing query simply skips that occurrence, member or copy, so a half-loaded assembly never makes the check report an error.

The message only changes when the unpocketed list is empty. In that branch I build a comma-separated list of the waiting parts' simple stems with ortz::part_simple_stem, taking the prototype for occurrences. If the list is empty, the old line stays word for word. Otherwise the message names the parts and says their pockets follow the present size when the parts are next opened. It also says that removing and cutting them again shows it now. The text goes into a std::string, not the 133-character buffer, so the names are not cut short here. Whether uc1601 shows a long line in full still needs a look. I need std_names.h for part_simple_stem and <cmath> for std::fabs.

A test should cover four cases. First, every part pocketed and unedited must give the original message. Second, editing a standard part's size after cutting, with links intact, must name exactly that part. Third, a broken link must not be named here. Fourth, a volume difference within the 1e-6 relative tolerance must not trigger the message. When some part is still unpocketed, the count message must be unchanged.